The call handler has become one large class that does everything for Crea, Conferma, CreaConferma and Elimina at once. It builds the courier requests, runs and archives the exchanges, recovers answers left pending by earlier runs and saves the shipment. Because of that, no piece can be read, reused or tested on its own, and method names mix Italian and English. I want those responsibilities pulled apart so the command flows read as short sequences over separate pieces. Behaviour toward the courier and the database must stay exactly as it is today.

Today Conferma, CreaConferma and Elimina each load the shipment, call RecuperaRisposte on it and check its state. Conferma and CreaConferma stop with esito 1 "Spedizione già confermata", and Elimina stops with "Spedizione non ancora inviata". Otherwise they go on to ConfermaSpedizione or EliminaSpedizione. Those build the request through handler members (BuildCWDBSNRequest and BuildDeleteSpedRequest, both using WriteAccount) and run it through the member RunStep with ExchangeCWDBSN or ExchangeDeleteSped. They then save only the testata with the member SaveTestata. The pending-exchanges journal is also created lazily inside the handler. Every one of these steps reaches into the same object's state, and that is the real problem.

The pieces need very different things. Building a CWDBSN or DeleteSped request needs only the shipment and the parameters, so a free builder taking the shipment and FParametri is enough. Running an exchange needs the service settings, the archive directory and the log, so it fits an exchanges object. That object can only be built once the parameters are loaded, so LoadParametri is the place to create FScambi. Recovery of pending answers gets a lazily created object reached through Recupero(). The handler then asks it for RecoverRisposte, and after the commit it calls AfterCommit on its ScambiInSospeso. Saving moves to FSessione->Spedizioni.SaveTestata. One alternative the code already hints at is to keep everything as handler members and only spread it over more source files, like the current step header. I reject that because it divides the text without dividing the state, so nothing becomes testable on its own. At the same time I move to English verbs: Run, RunConferma, ConfirmSpedizione, DeleteSpedizione, SendSpedizione.

The order of operations has to stay the same. FScambi exists only after LoadParametri, and every command is dispatched after that call in the switch, so the command code can rely on it. In DisconnectDatabase I reset FRecupero and FScambi before FSessione. They probably hold the log and other session resources, so they must go before the statements and transactions they use. In CreaConferma the shipment is created first when it is not yet sent, and it is then confirmed from the same in-memory object. That is the only way the number just received gets confirmed, so the same object must still pass through both calls. Elimina still marks the testata Eliminata, and the parcels keep their send data and are not written.

Other code has to follow. The handler header must drop the old members and declare the new ones. Esegui becomes Run, so its callers need updating. The Crea flow moves onto SendSpedizione, Recupero() and the builders in the same way. The exchange code moves out of the handler into its own unit, keeping the password mask and the two error messages. ContatorePer and the journal entry for AddParcel probably move next to the builders or the recovery code, and that still needs a look.

Tests should pin down unchanged behaviour. A confirmed shipment given to Conferma ends with esito 1 and the same message. An unsent shipment given to Elimina ends with "Spedizione non ancora inviata". The CWDBSN request carries the account and the shipment number in the parcel, and the DeleteSped request carries the account and NumSpedizione. After a successful confirmation or deletion only the testata is saved, and after deletion its status is Eliminata.

Recovery is worth a test as well. An answer left in the journal by an earlier run should still be applied before the state checks. It should leave the journal only after the commit.